Looking up or registering a module's scope by name builds a new upper-cased copy of the name every time, and clause keyword matching copies the key too. The lookups should stay case-insensitive for module names and keywords but avoid these per-call string copies.

Right now ModuleScope and scopeFor fold every module name with asciicase::upper before touching scopeByModule_, so the map holds upper-cased keys and each lookup allocates a fresh string. ClauseValue also turns the string_view from lineKey into a std::string only to hand it to equalsIgnoringCase. The project already has tanycasehash and tanycaseequal for name indexes, so the cleaner fix is to declare scopeByModule_ with those as its hash and equality and pass the name through as given. Then the map is case-insensitive by itself, and the comment on the member changes from "upper-cased" to "any letter case".

One thing to note is that the stored key becomes the spelling of whichever name is registered first, not an upper-cased copy. That matters only if something iterates the map and reads its keys, and that still needs checking. It also seems like a good moment to simplify tanycaseequal so it uses equalsIgnoringCase, keeping the exact-match shortcut. I also need to confirm that equalsIgnoringCase accepts string_view. A test should check that scopeFor("Foo-MIB") followed by ModuleScope("FOO-mib") returns the same index. It should also check that registering two different casings adds only one scope.